MP3s made today carry no ReplayGain, so tracks from different sources play at uneven loudness. Users want the converter to tag each MP3 with its own gain and, by default, its album's too, without touching the audio. The choice should persist with the other defaults and be available as `--replaygain none|track|album`.

This header defines the settings a newly read file starts with, in TDefaultSettings. It covers output naming, the existing-output policy, KeepFileTime and VerifyOutput, but has nothing about loudness. I add a three-way mode, TReplayGainMode with None, Track and Album, rather than a bool. Album gain is a superset of track gain: it needs every file of the album in the run to have ended before it can be written. A single flag could not express that. The enum's values are explicit because the settings store writes it as an int. On load, anything outside 0..Album falls back to the default and is rewritten. The default is Album, since the audio is never changed and tagging costs only a measurement.

Other code has to change as well. The engine gets its own ReplayGain field, which defaults to None, so the wizard and the command line must pass the user's mode in. The engine groups albums by album tag and album artist (else artist), or by folder when untagged. Tests should pin down three things: an out-of-range stored value reverting to Album, track-only tagging for None versus Track, and album gain written only after the album's last file ends, including skipped files.